talvikctl keeps a journal of its jobs, but the command line gives no way to undo or retry a past job, and its reports never tell the user which job just ran. A user cannot easily look a job up in `talvikctl history --job` afterwards. JSON output also has no end-of-job summary. An undo should be refused, with a clear reason, when a later job has written the same board since, unless forced. Boards that an undo or retry skips should be named, along with why they were skipped, so nothing is left out silently.

Today `JobReport::finish` writes "talvikctl: " followed by `summaryText(s)` and nothing else that identifies the job. The summary already carries `jobId`, `journalProblem`, `stoppedBy` and `leftUnverified`, so the data is there. The report just does not show it. A user who wants to undo or retry has to dig the id out of the history listing. So when `jobId` is not empty, I put "job <id>: " in front of the summary line. That line stays quiet under `--quiet` unless some board was unsuccessful, as it is now.

For JSON users, per-board lines are not enough. A script needs the total, the counts by outcome key, what stopped the job and which boards were left unverified. I print one "summary" object with the job id, total, counts taken from `byKey()`, stopped_by and left_unverified. The job id is null when there is none, and stopped_by is null when the reason is `Reason::None`, so a reader can tell "absent" from an empty string. I skip this object on a dry run, since nothing ran and no job is in the journal.

When the journal could not record a job, a reboot job gets its own line on stderr saying that `retry --job` cannot find it. I limit that line to `JobKind::Reboot`. The shared summary text probably already carries a general "not journaled" note, and the reboot case needs the sharper warning because retry will look for that journal record. I should check that writes are not left without a comparable hint.

Undo gains a new refusal, `Reason::WrittenSince`. This file's `refusalText` needs a case for it, or it falls through to the default. The text names the other job through `refusal.other` and points to `talvikctl history --job` and to `--force`.

The main new piece is a shared runner for undo and retry plans, so both commands report the same way that write and reboot jobs do. It first names every board the plan leaves alone and gives the reason: it already succeeded, the rules refused it, the job wrote nothing to it that succeeded, its earlier memory is missing from the journal, or a configurator's write has to be rerun from the configurator. If nothing is left to do, it says so and returns `Success`, because that is not a failure. Otherwise it opens a `Journal` and a `Session` backed by it, so the undo or retry is itself journaled. It takes the plan's stored options but sets the timing and dry-run flag from the current command line. It ORs `--force` into the plan's own force setting, and it replaces the failure limit only when the user gave one. I pass plans through `runJob` with `Progress` and `JobReport`, not through a separate loop, so exit codes and summaries match every other job. One edge: the runner picks reboot whenever `plan.reboots` is non-empty and then ignores any writes. The plan builder probably never mixes the two, but I should confirm that.

Tests should pin down the following. The summary line has the job prefix only when an id exists. The JSON summary has the right keys and nulls, and none appears under dry-run. The reboot-only journal warning appears. The `WrittenSince` refusal text names the other job. Each left-alone reason prints its own text, and an empty plan exits with success. A plan's force setting survives when `--force` is not given, and a default failure limit keeps the plan's own limit.